The settings ini is handled as whatever sits at its path. If it is a symbolic link, reading it reads the linked file and writing goes through to that file. If the file is huge, it is read anyway.

The ini should only be read or written when it is the user's own plain file. A link should be neither read nor written through, and what it points to should stay exactly as it was. A file far larger than any real ini should not be read at all.

When the data folder or the system folder cannot be created, the error gives only the path. It should also say why, for example that part of the path is not a folder, or that permission is missing.

I'm working in the ini and tool-path tests. Today, a data folder that cannot be created because `PRAVIK_DATA_DIR` points at a regular file gives "无法建立数据文件夹：" plus the path and nothing more. The system folder error under a home whose `.local` is a file has the same shape. The user gets no hint of the cause. On the ini side, the tests check that an unwritable file is reported, but nothing pins down what happens when the ini is a link or an absurdly large file.

The wanted behaviour is that an ini which is a link is treated as no file of the user's. Reading `OCXreg`/`Setup` through it gives an empty string, and `writeIniValue` returns false. The linked file keeps its exact bytes, and the path stays a link, not replaced and not followed. Other parts of the project are moving the same way. The export tests expect daocuTemp.txt links to be replaced with a private 0600 file, never written through. An end-to-end test plants a FIFO or links where the ini should be and expects the tool to end by itself without reading them. So the ini reader and writer here should refuse links rather than resolve them.

For size, I won't pin an exact limit in the test. I'll write a regular file with a valid `[OCXreg]` section followed by a comment line of 1 << 20 'x' bytes, and expect nothing to be read from it. That leaves the real cap to the implementation, as long as it sits below about a megabyte. I reuse the same `IniFile` object after removing the link and writing the big file. That probably relies on each read going back to disk, which I should confirm still holds.

For the folder errors, the message gains a second line after "\r\n原因：". It reads "路径中有一项不是文件夹。" when a component of the path is a file, and "没有权限。" when writing is denied. Both the data-dir and system-dir expectations need updating to the two-line form. I'll also add a case for a home that is read-and-execute only for its owner. Root ignores those bits, so that case runs only when `geteuid()` is not 0, which is why `unistd.h` comes in. Afterwards I restore write permission so the temporary folder can be cleaned up.

So the tests should pin down that the ini link read is empty and the write fails. The target's bytes must be untouched and the path must still be a link. The oversized file must yield nothing, and the two reason texts must match exactly, with the "\r\n" separator.